The "rapport" command takes a period through --du and --au. When only one of the two is given, or a date cannot be read (for example 31/02/2026), the command should not quietly produce a report for a period nobody asked for. It should refuse as a usage error (exit code 64), say in French which date is missing or not valid, and write no PDF. Scripts that call the tool need a clear failure they can act on.

A period is only meaningful with both ends. Today, half a period is probably either ignored or filled with some default, so a batch job can end up with a PDF covering the wrong dates and no sign that anything is off. I want the command-line parsing for "rapport" to check --du and --au as a pair before any report work starts. A lone --au should end with "La date de départ est manquante", a lone --du with "La date de fin est manquante", and an unreadable --du, even when --au is valid, with "La date de départ n'est pas valide". All three should return 64, the usual usage-error code, like other argument errors probably do, so a caller can tell a bad call from a failed report. I still need to check how the existing arguments report errors and make these fit. I also need to check whether an unreadable --au gets a matching "fin" message.

The test runs the real executable against a fixture folder with the template ConsParSite.RPT and the table CA, using the three date cases as data rows. It checks the exit code, the end of stderr and that the PDF path does not exist. Checking only the end of stderr leaves room for any prefix the tool puts before its messages. Checking that no file exists pins down the main point: the error must be caught before the report is written, not after.